Several generation tests each write their own copy of the same "run the whole generation into a temp folder and collect the document, log and messages" helper. Tests that also need a glTF output can't use it. We want one shared helper in the road-run test support that every test can call.

Right now the game-attribute test keeps a local Outcome struct holding written, document, log and messages, plus a local run() that builds a TempDir, sinks and a RandomSequence and then calls runGeneration into road.i3d. The road-run support file already offers meshOf for mesh-level tests, but it has nothing for whole runs. So every test that wants the written document has to repeat that scaffolding. I'm moving the helper into the support file as runOf, with its result type RunOutcome declared in the test namespace. It takes the ParameterSet by value and a glTF path, and passes that path to runGeneration through the options argument.

The caller does call runOf with only the params, so the header probably has to default the glTF path to empty. That still needs checking, along with whether an empty path really means "no glTF". The document is read only if road.i3d exists, so failed runs come back with an empty string, just as before. The support file now needs generation/run.h. The game test swaps its struct for an alias and its run() for a forwarder, and it drops the traffic include it no longer uses. Tests should check that the expected documents stay byte-identical.